The tests for moving and copying stock folders build their own fixture: fake drives, a stock kit, the mover and an identical helper for creating stock-kept albums. The album-information mover tests repeat the same setup. Several behaviours of the stock folder mover are also untested. These include overwriting moves and copies for each combination of source and destination rows, a move that does not overwrite, information that cannot return to its album, a copy to a path the table cannot store, and a copy into a full table while an album is open. I want one shared setup and tests that fix these outcomes.

Right now `MoveStockFolderTest` is a plain `::testing::Test`. It holds `zv::ScopedFakeDrives`, a `StockKit` and a `StockFolderMover` built on `kit.state`, and it has its own `stockAlbum` helper that adds a row and saves an album titled with one picture into the stock folder. `MoveAlbInfoTest` has the same three members, a copy of that helper and a `tableSaved` check on `StockInfo.afi`. I keep the helper in one place: `stockAlbum` and `tableSaved` move onto the kit, `saveAlbum` goes into the kit's header as a free function, and a small `MoverTest<T>` template supplies the drives, the kit and a mover of type T. The stock folder fixture then derives from `MoverTest<StockFolderMover>` and keeps only `fillTo`. Because the kit now brings in `fakedriveservice.h`, the test file's own include of it can go. Every existing call becomes `kit.stockAlbum`, and the existing assertions stay unchanged.

For overwriting I want a table test, not one hand-written test per case. The result depends on the mode (2 moves, 3 copies) and on whether the source and the destination each have a row. That gives eight cases, so a `TEST_P` with an `OverwriteCase` struct suits it. The fixture inherits both `MoverTest<StockFolderMover>` and `WithParamInterface`. Each case records the expected rows, written as last folder name, a colon and the folder number, and the title expected in stock folder 1. I expect that the source row's title "S" stays in folder 0 whenever there is a source row, and that the table is saved exactly when there was any row to change. The expectations follow what the mover should do. A move keeps the source's folder 0 under "dst" and drops the destination's row. A copy with only a source row adds "dst:1" holding "S" ahead of "src:0". With both rows, the copy leaves "src:0" and "dst:1" in that order, with "S" in folder 1. Reading a missing album gives a negative `PicN`, which I map to an empty title.

I also add some single tests. A move without overwriting, answered with OK, drops the destination's row but leaves stock folder 1 on disk. It must also leave `TotalStockSize` untouched, since nothing was deleted.

For deletes (mode 1), I block the information's way home with a plain file named `sFolder` in the album. A folder move does not replace that file. The stock row and stock folder 2 must survive with their title, so the information is not lost.

A copy to "Café" is probably a path the stock table cannot store. The copy still returns true, but it adds no row, leaving only "src:0".

The hardest edge case is a copy into a full table. I fill 2998 rows, put the source at slot 2998 with number 50, and place the open album in slot 2999 with folder number 0, the lowest number and the oldest slot. A careless choice of a row to evict and a number to reuse would take exactly that album. The test pins that `StockN` is 3000, `StockNo` is 2999 and still names the open folder, folder 0 still reads "Open", and the new row at slot 0 points at the copy with a nonzero number whose folder holds "S".

The album-information mover tests change in the same way: they alias the shared fixture and call `kit.stockAlbum` and `kit.tableSaved`.